The account-set administration calls (opening the registry, entering, creating, deleting and re-passwording an account set) only hand back a message string and a box kind of info, warning or error. The cause of a failure is lost. A registry file that is not actually the registry, a server that cannot be reached, and an SQL error that breaks a password check all come back as bare text. The list window and the command line should get the same user-facing text as today, together with the kind of failure and its underlying detail, so each can react to the cause and not just display it.

Today `AccountSetAdmin` returns an `AdminOutcome`: an ok flag, a box kind (None, Info, Warning, Error) and a text. `openRegistry` fills only a `QString*`, and `passwordMatches` writes `q.errorText()` into a `QString*`. When `inspectFile` reports that the registry path holds something else, or `nv::openRegistry` fails to reach the server, the caller gets a composed Chinese sentence and nothing more. It cannot tell a damaged file from an unreachable server or an SQL error. Other files are already moving to a shared `Outcome` with a status (done, refused, failed), an error kind and a detail text. `ConnToAccess` now reports through an `Outcome*` in place of the global `g_lastConnectFailure`. The admin layer is the gap.

I'll retire `AdminOutcome` and return `Outcome` directly. The old warning becomes `Outcome::refused` and the old error becomes `Outcome::failed`, so the window can still choose its box from the status. I considered adding a kind field to `AdminOutcome`. That would be a second type describing the same thing, and the callee functions (`createRegisteredLocal`, `deleteRegisteredServer` and the rest) are turning into `Outcome` producers anyway.

`openRegistry` gets an `Outcome*` overload, and the `QString*` overload becomes a thin wrapper that copies `failure.text()`. Existing callers keep their exact wording. A local `refuse` lambda stores the outcome and returns nullptr, which keeps the branches short. When the network registry or the single-user open fails, I keep the cause from `nv::openRegistry` and only change its wording with `retold`, using the same prefixes as today (`kServerConnectFailedText` plus CRLF, or "连接失败："). The inspect failure is marked `DbErrorKind::Damaged`, with the raw detail kept apart from the composed sentence. When that detail is empty, the sentence still falls back to "%1 不是账套管理文件。".

`create` and `remove` currently re-inspect the callee's string. In `create`, a message starting with "该账套" becomes a warning and a "建立账套失败。" prefix is added when missing; in `remove`, "删除账套发生错误:" is added unless the message already starts with "删除账套失败。". That prefix sniffing moves into the account-set file code. There, a refusal such as the name already existing is passed through, and a real failure is retold after the creation text. Here I just return the callee's outcome unchanged on failure, or `Outcome::done` with the success text. For the delete path I should check that the callee now produces the "删除账套发生错误:" wording the old fallback added. Otherwise the text the user reads drifts.

`passwordMatches` now fills `Outcome::failed(q.errorText(), q.error().kind, q.error().text)`. `remove` and `changePassword` retell that outcome with their own prefixes, so the SQL error kind survives. The update failure in `changePassword` also carries `u.error()`. The `enter` checks map one to one: an empty list and a missing file are failures, and no selection is a refusal.

Every caller of these methods has to switch from `AdminOutcome::Kind` to `Outcome` status, in both the list window and the command line. The header's `passwordMatches` comment and signature change with it. Tests should pin the following. A non-registry file at the registry path gives a Damaged failure whose text is the same "连接失败：" sentence. An existing account-set name on create comes back as a refusal without the creation prefix. A wrong password on remove or change is a refusal. The `QString*` overload of `openRegistry` yields the same text as the outcome overload.